The test sources still include headers from the old folder names ("app/..." and "platform/QtPrinter.h"). They also reach into Form1's public data, such as reading pageCount as a field. The code is being regrouped into clearer folders, and Form1's state is moving behind accessors. The tests need to follow both moves so they keep building and keep checking the same behaviour.

This end-to-end test includes "app/Form1.h" and "platform/QtPrinter.h", and it reads form.pageCount as a plain member after Form1_Form_Load. Form1 now lives under windows/ and QtPrinter under desktop/. Form1 also no longer exposes its counters as public fields, so pageCount becomes a method. The other tests are getting the same treatment. Widget access goes through ui(form) from support/Form1Controls.h, and model data goes through model() and runChoices(). This file only needs the include paths and the one call site.

I could give Form1 a public pageCount field again to keep the tests untouched, but that would undo the encapsulation. Changing the call site to pageCount() is simpler. What the test checks stays the same: loading succeeds, there are 3 pages, and running from the main window produces no messages and writes one PDF per page. The support includes keep their paths. Whether any other code still reads pageCount as a field is probably worth a search.